The debugger can only undo a bounded number of instructions. In a long run, `back` eventually says the record holds no more, so the start of the run and much of its middle are out of reach. I want to move freely through the whole run. `back` should reach as far as the start. `goto N` should put the machine right after instruction N, forward or backward. `reverse-continue` (`rc`) should return to the last breakpoint or watchpoint stop. `last-write LOC` should name the instruction that last changed a byte. Without these, finding where a value went wrong means restarting and stepping again by hand.

Today `back` calls `go_back` on a ring of undo records that `run_instruction` fills before every instruction. Its depth is limited by `UNDO_CAPACITY`, and once the ring is spent the command reports "the record holds no more". Run endings are split across two enums. `Why` says why a run ended, with `DONE` meaning it did what was asked, and `RunState` says whether the machine can go on. Commands are matched by an if-chain in `run_command`. A separate hard-coded list gives the most words each command takes, and `help` prints its own fixed text.

The limit comes from storing one undo record per instruction in a fixed ring. The session is moving to a `History` that can rebuild any earlier step into a scratch machine. It is also moving to one `RunEnd` type shared by every program that runs the machine. So this file has to speak `RunEnd`. `report_end` switches on it and must list `LIMIT`, `NOT_RUN` and `TIMEOUT` with no message, so the switch stays exhaustive. `ready` becomes `can_go_on(s.state)`. In `step_lines`, the "nothing special happened" test changes from `DONE` to `LIMIT` after `check_after`, and to `RETURNED` after `run_to_return`. `run_to_return` itself probably belongs beside the other run loops in the session code, which can then drive the faster loop. `continue_run` collapses into a call to `run_until_break`, which the session code still has to provide.

With a full history the new commands are thin. `back` reads `s.history.step()`. It says "nothing to undo" at step 0, warns when N overshoots, and then goes to 0 or to step minus N. `goto` calls `go_to` for a step already recorded. Beyond that it runs forward with `run_to`. If that run ends for any reason other than `LIMIT`, it reports the ending. It prints the position afterwards only when the run ended at the target or at hlt, because every other report already shows where PC is. `reverse-continue` goes to `last_break_before`. A result of 0 means no earlier stop, so it says so and lands on the start. `last-write` asks `last_write` for the step. It rebuilds the scratch machine at the step before that one, so PC and the trace line describe the writing instruction, and then prints its source.

Adding four commands to the if-chain would mean editing three places that already drift apart. I will instead describe every command once in a table: name, alias, argument text, most words, whether an empty line repeats it, a handler and a help line. `help` and `find_command` both read that table, and so does the word-count check. The repeat note in help is built from the repeating commands (step, next, back). One ordering changes: an unknown command is now reported before the word count is checked. Before, "foo bar" drew "too many words for foo"; now it draws the unknown-command message. Setting `repeat_line` only for a non-empty line keeps the old repeat behaviour.

Some edge cases need care. `goto` past a hlt should report the halt and still show the position. A `goto` target below the recorded count must never run the machine. `last-write` on a byte nothing changed should say so rather than rebuild step minus one. `echo` keeps taking any number of words, which a most-words value of 0 expresses.

Tests should pin down the following:
- `back` past the start stops at 0 with the message.
- `back` at 0 says nothing to undo.
- `goto` works both forward and backward, and `goto` across a hlt reports it.
- `rc` with and without breakpoints.
- `last-write` names the right instruction number and trace line.
- `help` output matches the table, and an empty line still repeats step, next and back.